The to-do list window falls short in several ways. Refreshing keeps the same row number, not the same task, so the selection jumps to another task. Delete and Enter do nothing in the grid. Count units ignore the language's plural forms. Pending tasks look the same as finished ones.

Right now RefreshToDoList re-reads the query and restores the current row by its number. When tasks are added, removed or reordered by ShowDT, that number points to a different task. I want to remember currentTaskId before the re-read and then find that id again. For this I'm adding rowOfTask. The model fetches lazily, so the search has to keep calling showMore until the id turns up or fetching stops. It returns 0 for id 0 or a missing task. Only in that case do I fall back to the old row number.

The grid's keys go through an eventFilter installed on grToDoList: Delete deletes and Enter edits. The model is to get MesType and the count and unit columns from openToDoList too. That lets it expose a "dealt with" flag (MesType >= 10) on a user role, and format ActiveTime and Cycle with FormatCountWithUnit, showing " --- " for a cycle with no positive count. Tests should pin that the selected task survives a refresh that reorders it, the fallback when the task is deleted, and the plural text.